Quill's error messages report what the parser happened to run into, not what is actually wrong with the file. A gzip-compressed PPD, a format-4.0 PPD, a text file, a folder, or a plain PPD without the vendor extension all produce confusing parse noise or vague lines such as "cannot read X". Lint lists bare error codes like "PPDErr_BadShortcut (19)". Typos in option or choice names give no hint about the right spelling. Every command that takes a PPD should say plainly what the file is, in one line, and lint should report that as its finding. Lint errors should read as sentences, and misspelled names should get a suggestion.

Today `WithPPD` constructs a `LoadedPPD` straight from the path the user gave and applies each `--set`. Any `UsageError` becomes "quill: <message>" with exit status 2. Nothing looks at the file before the parse. When the path is a folder, a gzip stream, an old-format PPD or plain text, the user sees either whatever the parser stumbles over or a generic "cannot read" with no reason. Lint prints each error as its symbolic name, its number and any key, for example "PPDErr_OpenUIKRTParsing1 (10) *A, fatal". That is useful to me and opaque to anyone else.

The root cause is that the messages are driven by the parse instead of by a judgement about the input. So I want a step that classifies the target before parsing: whether it is missing or a folder, whether it starts with gzip's magic bytes, whether it begins with *PPD-Adobe, which format it declares, and whether it carries the Quill extension. I could instead translate parse errors into friendlier text after the fact. That fails for a compressed file, which yields a cascade of meaningless errors, and for a plain PPD, which may parse cleanly and only misbehave later. Classifying first gives one decisive line.

Commands differ in what they require, so `WithPPD` takes a need. Tree accepts any PPD of the format the parser reads. Check, settings and ticket need the Quill extension, and for a plain PPD they should answer "not a Quill PPD: its options work through lp -o". Lint needs nothing up front, because it reports the classification itself as a finding on stdout, exits with status 1 and leaves stderr empty. While I am reworking this entry point I also want the target to be either a file or a queue name, and output should name it as the user did.

For lint I will render each parse error as a sentence followed by its code in parentheses. Examples are "*A: an *OpenUIKRT section, which is skipped (PPDErr_OpenUIKRTParsing2)", "no groups (*%KRTGroupName) (PPDErr_NoGroups)" and "no options (PPDErr_NoControls)". The code stays in the text so it can still be searched. Lookup messages change from "no key" to "no option". For `--set`, a bad choice should name the option and the file, list the choices, and for a near miss add "did you mean DuplexTumble?". An unknown option such as "duplx" should suggest "Duplex". "cannot read" gains a reason, such as "no such file" or "it is a folder".

A few edge cases matter. The gzip test file is the real sample with four magic bytes prepended, so detection has to rely on the magic, not on a failed parse. Queue add with a packed PPD must give the same line as tree does. Ticket has its own refusals to tidy up. `-o ticket.xml` should point the user to `--output FILE`. A watermark index past the list should report its size and that 0 means none; settings JSON then reports 0 for no watermark instead of -1. Writing to a folder, or using a filter that is missing or not executable, should say why. Existing tests that match "no key" or the old "cannot read" text need updating. The dry-run print tests probably need to read the options from `--json`.

The tests should pin down the whole of stderr and stdout plus the exit status for every case, not just substrings. That way an extra line of parse noise, or a message that lands on the wrong stream, fails the test.